When a home-return move ends in a link alarm and the home sensor is involved, the operator currently gets two message boxes in a row: first the alarm text, then a separate home-sensor checklist. That is two acknowledgements for one failure. The alarm and the checklist should appear together in a single box, shown with a warning icon when the checklist is included. A plain alarm with no checklist should stay a single box as it is today.

Today the home-return alarm path pops `link::alarmMessage()` in one box. When the alarm is the home-sensor one, it then pops a second box holding resource lines 562 through 568. The test mirrors this: it queues one `IdOk` answer per box (two for the sensor case) and expects `prompts()` to list both texts separately. I want one failure to produce one box. For the sensor case the checklist text goes under the alarm text in the same message, separated by a blank line ("\r\n\r\n"). That box also gets `MbExclamation` so it reads as a warning. The plain 104 case and the "another alarm" row keep a single box with no style flag. I'm merging into one call rather than keeping two prompts with a shared icon because the operator should only have to dismiss once.

The code that shows the alarm during the home move needs to build the combined string and pass the style, and drop the follow-up prompt. The test should queue exactly one answer and expect exactly one prompt whose text is the alarm, plus the checklist only when `homeSensor`. It should check that the first recorded box's style is `MbExclamation` for the sensor case and 0 otherwise. It should also confirm that no dialogs went unanswered, the completion label stays empty and the port is closed.